When the settings file named for saving is a device such as /dev/null or /dev/full, ReplacingFile currently opens it and writes straight into it. A device can hold no settings, so saving should report that the file cannot be opened. Nothing should be created beside the device or put in its place.

Today ReplacingFile::Open stats the existing name, and when it is not a regular file it opens it in place with modeCreate | modeWrite. On Windows the Existing::Device case does the same. So /dev/null swallows the settings and reports success, and /dev/full only fails later at the write. A FIFO without a reader could also block the dialog at that open. I want both platforms to return false at Open for anything that is not a regular disk file, the same "cannot be opened" result the other refusals give. I will not try writing in place and reporting the failure later, because for a FIFO the open itself may wait.

Since Open fails early, no temporary file is made next to the device and nothing is renamed over it. The unit test changes from checking a write in place to checking that Open returns false for both /dev/null and /dev/full. It reports which device failed. The run-level tests covering FIFOs and devices for input, output and the sort file are a separate part of the change.